The document editor's sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of code: the field-role enum that lists every control a document window can carry, the aligned trailing comments in the import-source and profile structs, and long calls, string literals and SQL fixtures in the editor, the row import and the tests. That noise hides real edits in every later review. The files should be left exactly as the formatter writes them, with behaviour, SQL text and enum values unchanged, so a format check passes and future changes show only what they mean.

The header declares `CampoDocumento`, the list of roles a document profile can give a control. Today the enumerators are packed several to a line, grouped under comments that name the tab they belong to: the head above the tabs, "Dettaglio", "Generale", "Spese/Sconti", "Trasporto" and "Indirizzi". The same header has `FonteImportazione` and `ProfiloDocumento`, whose member comments are lined up by hand. The editor, the row-import code and the tests also have lines longer than the formatter allows. None of this is wrong at run time, but every pass of the formatter rewrites these regions, so any real edit nearby arrives buried in whitespace changes.

I want to run the formatter over these files and keep what it produces, with no hand edits. The enum ends in a trailing comma, so the formatter puts each enumerator on its own line. The tab comments stay where they are and still mark the groups. I could wrap the enum in formatter-off markers to keep the compact layout, but then the header would carry its own exception to the rules. One role per line also makes adding or removing a role a one-line change, which I prefer.

The order of the enumerators is what really matters. `qHash` and the profile's lookups key on the enum, so each role's value comes from its position. I only break lines, so every name stays in the same order and the trailing comma after `ProvSped` stays. For the comments, the formatter lines up trailing comments within a run of consecutive commented lines. A line with no comment, such as `caption` in `FonteImportazione` or `testoRateChiuse` in the profile, ends the run, so the columns I chose by hand turn into several separately aligned runs. I accept that instead of restoring the old columns by hand.

The other files need the most care. Wrapping calls like `aggiungiStrumento`, the `CodeLookupField` constructor and `ErroreTrappola::esegui` only moves arguments onto new lines. But the string literals are split too: `ColonneRighe` in the row import, and the SQL in the test fixtures, where the formatter breaks the text mid-statement. Adjacent literals join at compile time, so the result is the same only if every space and comma survives the break. I'll check the splits that cut inside a value, such as `'Ordine tel.'` being broken before `tel.`, and the ones after `Suffisso,` and `ValoreUnitario,`, to confirm the joined text matches today's character for character. The `case` lines in `fonte` also move their `return` onto the next line, which changes nothing.

Beyond these files, I should probably reformat any other source that calls the same API with long lines now, or the next run will find more. I'll leave that to a separate pass unless the formatter flags it here.

No new test is needed, because nothing should behave differently. The existing tests have to pass unchanged. The order fixture with an open row, a text row and a fully invoiced row is the best guard for the split SQL, since a lost space would show up as a SQL error or a wrong value. The real check on the goal is that a second formatter run over these files changes nothing.